The command-line tool can only compile a sales letter project or, with the export switch, export one. There is no way to reach publishing from it. Publishing subcommands should be invokable through the same executable, without breaking the existing argument forms.

Right now main accepts two shapes. The first is exactly two arguments for a compile. The second is four argc entries led by "--export" for an export. Anything else, including an empty argument or a leading dash outside export mode, falls into the usage error. So a publish invocation would be rejected, or treated as a compile if it had exactly two arguments. Publishing logic probably lives under the publish cli area, so I want main to hand off to it rather than grow its own parsing.

I check the first argument with IsPublishCommand before any of the existing argc checks. Then RunPublishCommand gets the full argc/argv and main returns its result directly. That keeps the publish argument rules independent of the fixed-count validation below it. The argc > 1 guard avoids reading argv[1] when no arguments are given.

The helper needs to exist in the included header. It must not claim "--export" or a plain project path, or existing usage would break.

Tests should pin down three things. Publish subcommands should dispatch. Compile and export calls should behave as before. Running with no arguments should still print usage.